Formatting a message through a cached plan is slower than it should be for the messages we mostly produce: short texts with small counts. Staged text between 33 and 48 bytes falls back to the general block copy, every number pays for a digit count even when it is a single digit, and each piece looks up its slot's kind in a separate table. I want this path faster for these common cases, with byte-identical output.

In `stage`, for each piece I fetch the slot and then index `plan.kind[s]`, which is a second, dependent load from another part of the plan. Numbers go through `count_digits` and `put_decimal` whatever their size. When the stage text is copied out, sizes up to 32 get two overlapping 16-byte copies, but anything above goes to `copy_blocks`. Messages are mostly short, and their counts are mostly below a hundred, so these general paths are the ones that run most. I could make `count_digits` itself faster, but a tiny `put_number` is simpler. It writes a single digit directly, takes two digits from `kDigitPairs`, and only above that counts digits and calls `put_decimal` as before. For the copy, I extend the overlapping trick to 48 bytes with a third 16-byte copy. Since n is above 32, the last copy overlaps the second one or sits right after it, and nothing is read past `text + n`.

For the kind, `PlanPiece` gains a `kind` field so that a piece is read once. `remember` has to fill it: it stores a placeholder while building the pieces, then copies `plan.kind[s]` into each real piece once the slot kinds are known. The terminating piece keeps its placeholder, which is fine because `stage` breaks on a negative slot before using the kind. Tests should check that the output is unchanged at lengths 32, 33, 48 and 49. They should also cover the numbers 0, 9, 10, 99 and 100 and negative values, and formats whose slots appear out of order or more than once.